The synthetic wandering history used by the million-record benchmarks produces temperatures with arbitrary fractional precision, but the recorder reports and the store keeps tenths of a degree. The generated temperatures should be tenths too, so the benchmarks exercise realistic data.

Today `wanderingHistory` walks a temperature `t` and copies it straight into `r.temperature`. Humidity is already made integral by clamping and casting to `int8_t`, but temperature carries whatever fractions the random walk gives it. Real records never look like that, because the recorder and the store work in tenths. Benchmarks that draw or report these records may therefore format or compare values that real data never produces. I want each stored temperature snapped to the nearest tenth, while the walk itself keeps its full-precision `t` so its drift is unchanged.

I round `(t + 40.0) * 10.0` with `std::round`, then scale back by 0.1 and subtract 40. The offset keeps the rounded quantity positive for any plausible room temperature, so `std::round`'s half-away-from-zero rule behaves the same across zero. It probably also mirrors an offset encoding in the store, though I should check that. I need `<cmath>`, and the header comment should state the tenths convention.

The result is only a double within rounding error of a tenth, not an exact value. A test should therefore check that `(temperature + 40) * 10` lies within a tiny epsilon of an integer for every record. Ideally it also checks that a round-trip through the store leaves each value unchanged.